The coach sources are not formatted consistently. Some lines run past the column limit, short functions sit on one line, access specifiers and trailing comments are aligned in different ways, and wrapped initializers differ from file to file. The whole set should be formatted to one style so that future diffs show only real edits. No behaviour may change.

In this file two lines run past the column limit. One is the computation of `end` in MakeFormation, which clamps the walk to the smaller of the block size and the head's own size claim. The other is the memcmp-and-return inside FindFormation's loop. I only break each line at the point the formatter would choose. The expression, its operands and the early `return i` stay exactly as they are, so the clamp on `nPlaySize` (floored at zero) and the `count` limit keep their meaning. I am not tempted to rewrite the expressions or add braces while I am here, because that would mix a logic edit into a formatting pass.

The same style goes across the related headers, sources and test helpers. It splits one-line free functions, indents access specifiers, realigns trailing comments and the member-pointer table, and rewraps initializers. Since nothing semantic moves, the existing tests should pass unchanged. A build and a run of the formation-matching tests are enough to confirm that.